When an input method sets a composition with the cursor somewhere inside it, the host can receive caret events with an empty rectangle. That breaks candidate-window placement. Those empty reports should never reach the host.

The documentation should also describe what the engine actually does. It selects the character after a cursor that lies inside the composition instead of showing a caret there. It also counts the cursor in characters, so a character outside the Basic Multilingual Plane counts as one, and it clamps the cursor to the composition.

ViewInput::CaretMoved drops a rectangle only when it equals the last one told. Every other CaretArea goes to caret_moved_. When the cursor of QUORV_ViewImeSetComposition falls inside the composition, WPE WebKit 2.38 selects the following character. In that state there is no caret, and WebKit reports an empty rectangle. The current code passes that rectangle on as a caret event, and a host would place its candidate window from it. I will also drop reports whose height is zero or less, before the duplicate check, so caret_told_ keeps the last real caret. CaretMoved is the one place where every caret report passes, so it is the simplest place to filter rather than in the input method context.

The header comments need the same care. QUORV_ViewImeSetComposition should say that the engine selects the character after an inner cursor, and that it keeps the cursor where it was when the text is unchanged. QUORV_EVENT_CARET should say that no event comes while text is selected. In the context struct, preedit_cursor is a plain guint, so it belongs above the comment about members made in init. Its zero start probably comes from the GObject allocation rather than from a constructor.

The test should check the page's field length and selection in UTF-16 units, using an emoji outside the BMP. The field seems to start with "ab". Cursor 1 after the emoji should select "a" at 4–5. Cursor 2 should select 5–6. A cursor of -5 should clamp to the start and select the emoji at 2–4. A cursor of 99 should clamp to the end at 8. Finally, every caret event received must have a positive height.